Source formatting across the project is uneven. Several lines run past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file: some put the file's own header first with blank lines between groups, others do not. This makes reviews noisy and lets automatic formatting rewrite unrelated lines whenever someone touches a file. Please bring the branch PBX table tests, and the headers, sources and tests they sit beside, to one consistent layout. Nothing should change in behaviour.

The branch PBX table test currently includes links/BranchPbxTable.h on its own at the top. After it come EmbeddedDb.h, HiddenValues.h and host/EventLog.h in one block, then TestSupport.h, with a blank line between them. The other tests and sources do the same in their own ways, and some also put a blank line between Qt headers and standard or sqlite headers. A few statements run well past the width used elsewhere. These include the twelve-rows newRow call, the LoadBranchPbxTable call that builds texts, and the QVERIFY around EmbeddedDb(...).appendRow. The two LoadBranchPbxTable declarations in the header and the definition in its source are long as well.

I want one set of rules applied mechanically, not judged case by case. The quoted includes become a single alphabetically sorted block, so links/BranchPbxTable.h moves after host/EventLog.h. The angle-bracket includes lose the blank line inside their group. Long statements wrap so that the streamed values go on a continuation line. A function signature breaks after the parameter that still fits. A nested call like the appendRow chain moves onto its own indented lines. I leave lines that already fit alone, even where they look similar, such as the "pelvanto not a number counts as off" row.

Only whitespace and include order change, so the risk is small. One point still needs a look: whether any header depended on being included first or on a particular order. Sorting could hide a missing include in a header. The build and the existing data-driven tests should pass unchanged. No new test is needed, because the test names and values stay exactly the same.